When the price-variant grid is reloaded, the kept originals of the matrix rows grow one row at a time. Large lists force repeated reallocation and copying while loading. The storage should be sized once, up front, whenever the expected number of rows is known.

Today ReLoadVarianti2 calls CaricaListiniEsistenti and then walks rsListini against the two option recordsets. Each row goes through AggiungiRiga. On the first row, AggiungiRiga creates the OriginaliMatrice and sets its gruppo. After that, presenti and righe grow as rows are registered, so a big load reallocates many times. The loader can know the final count beforehand, since it is the product of the three RecordCount values. I plan to store that count on StoredPriceRows as righe_attese, defaulting to 0 for when it is unknown. AggiungiRiga will pass it to a Riserva call right after creating the originals.

RecordCount can return a negative value when the count is not known, so I clamp each factor with std::max(0L, …). Any unknown count then makes the product 0, and Riserva does nothing when it is given 0 or less. The product could overflow for huge recordsets, which is worth a look. Riserva reserves presenti for n entries and righe for n times kColonneConfrontate. A test should check that a reload with known counts yields the same originals as before, and that an unknown count (-1) leaves loading unchanged.